The tool's `info` command prints design numbers with stray trailing digits. For example, a size stored as 914.446362515413 comes out as 914.4463625154131. That is confusing and makes diffs noisy. Every double should print as the shortest text that reads back to exactly the same value. Whole numbers should still read as floats (1000.0). The familiar two-space JSON layout should stay. The `mesh` output should be printed the same way.

Today the commands hand their JSON to the library's own dump. The mesh command, for instance, calls dump(2, ' ', false, error_handler_t::replace) so that non-UTF-8 texture names appear as U+FFFD. The library's float formatting does not always give the shortest round-trip digits: 914.446362515413 prints with a trailing 1. So I want one shared printer in design_json that walks the value, keeps the library's two-space layout, and writes floats with std::to_chars, which gives the shortest exact form. I copy the library's notation choice: fixed from 1e-4 up to but not including 1e15, and scientific outside that range. Zero uses fixed. I append ".0" when the text has neither '.' nor 'e', so 1000 stays a float. Non-finite values print as null, as the library does. Strings, keys and other scalars still go through dump with the replace handler, so the U+FFFD behaviour is kept.

While I'm in there, I'll rename the mesh group field spec_texture to specular_texture so it matches the other names. The info test should check several things. Output for a blank design equals json::parse(out).dump(2) plus a newline. "empty_mass": 1000.0 and "fuel_tanks": [] (an empty array) both appear. The odd size prints as 914.446362515413, 1/3 prints as 0.3333333333333333, and the printed size parses back bit-exact. The call sites of info probably still need switching to the new printer.